A client given an HTTP port beside a UDP or TCP port now races its kinds of path, but the stream layer above it does not know when the path under an open stream is lost and when it resumes. It also cannot judge a freshly resumed path on its own terms. Applications that ask for path events should hear of a path loss, including which kind of path was lost, and of its resumption. The stall logic should measure a new path only from the moment it opens.

Today OnClose2 marks the socket wanted, blocks writes, drops m_out_len and clears the report flags. Nothing tells the application that the path went away. In ReadStep, the kSockAwaitReq and kSockAwaitResp cases just run ReadResumeRequest or ReadResumeResponse and move on, so a successful resume goes unnoticed as well. SetSockOpen resets the receive and output state but leaves m_last_recv_tick and the new m_ack_wait_tick at whatever the old path last saw. A racing client's stall check would then blame the new path for the old one's silence. I'll restamp both ticks with get_tick_count() in SetSockOpen, and only when m_races is set, so non-racing clients keep their current timing.

In OnClose2 I call NotePathLost under m_lock and copy m_lost_mode while still holding it. After the guard is released I call CallApp with QRN_TP_MSG_PATH / QRN_TP_PATH_LOST, so the callback never runs under the lock, just as the drain already happens outside it. NotePathLost decides whether the application hears anything, probably based on m_path_events and whether the loss was already reported. That bookkeeping goes in tp_path.cpp. In ReadStep I merge the two resume cases and call NotePathResumed(after) only when go_on is true, so the resumed notice goes through the aftermath rather than from inside the lock. Tests should pin down three things. First, a lost path produces exactly one lost event carrying the kind that was lost, and only when path events are enabled. Second, a resume produces the resumed notice. Third, after reopening, a racing client does not count as stalled right away.